The shape picture shows the body seen from the earth and along the three body axes, but it leaves the viewer guessing. It gives no date or block for the chosen sample, no spin axis, no hint of where the sun or the earth lies, and no scale. Hidden facets are drawn before all the others, so a farther facet can cover a nearer hidden one, and the dark grey is easy to miss. I want the picture to orient the reader, show hidden facets plainly with a short explanation of what "hidden" means, and stay readable when a direction points straight at the viewer.

Today `paint_view` works out its own scale, centre and middle and then draws in two passes: first every facet whose light is `facet_light::hidden`, then every other facet. Within each pass it keeps list order. The views already list facets farthest first, so the two passes break the depth order. A hidden facet near the viewer can be painted over by a lit facet behind it, which is the opposite of what the picture should show. The hidden colour, a dark grey, also sits too close to the night and shadow colours to pick out. I plan to draw in plain list order so nearer facets always win, and to lay a `BDiagPattern` hatch in a light grey over each hidden facet after its fill. That keeps it visibly different without changing its base colour, so `facet_colour` and the existing colour test stay valid.

The new marks need the same facet-to-pixel mapping the painter uses, so I am pulling the scale and centring into a small `view_placement` with a `pixel(x, y)` method, built by `place_view`. `paint_view` and `paintEvent` then share one mapping and the arrows land on the body's origin exactly. If the extent has no span, `place_view` returns a zero scale. `paint_view` already returns early in that case, and the scale bar has to check for it as well.

For directions I am drawing an arrow from the origin when the unit vector lies mostly across the view. When its in-plane length drops below 0.26, which is roughly within 15 degrees of the line of sight, an arrow would shrink to a dot with a stray head. In that case I put a ringed mark at a fixed corner spot instead: a dot means the direction points toward the viewer, a cross means it points away, and the label says which in words. The arrow helper skips the head and label when the drawn length is at most a pixel. The earth in the big view is the viewer by definition, so it gets a text line rather than a mark. The axis views need the sun and earth directions in each view's own right, up and toward-viewer frame. A small index table maps body x, y, z into that frame, matching the view names already printed.

The title grows to two lines. The first names the shape, the block, shown as "the whole file" when the block is -1, and the sample. The second gives the Julian date and a UTC calendar time. For the calendar conversion I work in Unix seconds. If the result is not finite or is absurdly large, I fall back to printing the JD alone rather than passing junk to `QDateTime`. A bar one lobe-1 radius long gives scale, since the model's unit is lobe 1's radius along x. The title and key bands get taller to fit, and the key now ends with a wrapped sentence saying what "hidden" means and why the edge along the neck follows whole facets.

All of this needs data the picture does not have yet. `shape_curves` needs the sample's time and block, the spin axis and sun direction in the earth view, and the sun and earth directions in body axes. These have to be filled in where the curves are computed, after the axis views, from the reference curve and the body and earth rotations.

Tests should render with the spin axis pointing up and the sun pointing right. They then check that red and orange pixels both appear and that the orange sits right of the red. With the axis tipped nearly away from the viewer, the red should move up into the corner mark. A lone hidden facet should show both its plain fill and a good number of hatch-grey pixels.